When the letterbox zoom is chosen and the frame is exactly the picture's own size, the output drops the no-op pad for every row without a user crop. That changes the filter chain, and so the output, for many files where black bars are never looked for: the setting is off, the size is fixed, there is a target, or the source is turned. The pad should be dropped only where black bars may actually be cut, so the empty filter chain lets that happen. All other outputs should keep their pad and stay as they were.

Right now ZoomLetterbox returns early, with no filter and a FrameSize equal to the frame, whenever the row has no crop and the frame and inner area match the source width and height. It needs an empty filter chain so that ApplyPictureChoices can turn on CropBlackBars, because BarsMayGo requires m.Output.VideoFilters to be empty. But the shortcut is not limited to the cases where bar cropping can apply. Every uncropped letterbox output of picture size loses its pad, even when CropBlackBars is not "Auto", Output.Target is set, paraVideoSize is not kAsSource, or the source is turned.

I want to gate the shortcut on BarsMayGo itself. There is a catch: BarsMayGo checks that VideoFilters is empty, and ZoomLetterbox is probably one of the steps that builds those filters. Asking about the filters while they are being built would be circular, and it would also drag in filters that are unrelated. So I'll split the condition. BarsMayGo keeps the checks that depend only on settings and the source: the Auto setting, no user crop, a zero target, the size following the source, and not turned. The empty-filters requirement moves to where CropBlackBars is finally decided in ApplyPictureChoices. The meaning of CropBlackBars doesn't change, since it is still the conjunction of all the checks. BarsMayGo also has to move above ZoomLetterbox so it can be called there.

On edge cases: a row with a user crop still fails BarsMayGo through !RowHasCrop, so the old crop condition is still covered. A turned source, a fixed size, or a target now keeps the pad, where before it lost it. If another filter, such as an effect, ends up in the chain, the pad is dropped but CropBlackBars stays off. The output is still the picture's size either way, so that should be harmless, but I want to confirm it.

Tests should cover a letterbox, picture-size output with CropBlackBars on Auto, where there is no pad and CropBlackBars is true. They should also cover the same output with the setting off, or with a fixed size or a turned source, where the pad filter is still present and CropBlackBars is false.